While a written configuration is being read back for checking, a status frame from the device can arrive before the read-back answer. Each such frame re-enables the write, read, set-time and flat buttons, so the installer can click during the check, and the click silently drops it. No verdict is shown for the write. The buttons should stay disabled for as long as a check is pending and come back only once it ends, whether it succeeds, fails or gives up. A late-answering device should still verify normally.

Today DeviceExchange::sendPoll enables Command_receiv, Command_send, Command_set_time and Command_flat every time it runs, then emits PollSent. That is fine between exchanges. It is wrong when the verification read is outstanding: a device that answers slowly and sends a status frame in the meantime lets a poll run in the middle of the check. The buttons then come back while verification_.outcome is still Pending. Clicking one starts a new exchange, and the pending check is abandoned with no result reported.

The simplest fix is in sendPoll itself. It should look at verification_.outcome and keep those four buttons disabled while it is Pending. The captions, the back colour and SSTab1 stay as they are. I don't want to suppress polls during a check or delay the status frame: the device's frames should keep flowing, and the indicator should keep toggling. This also relies on the check's own ending path to re-enable the buttons. That path probably already does so, but I need to confirm it for every terminal outcome, including the give-up cases such as NoReply or BadChecksum. Otherwise a timed-out check would leave the window locked.

I need two tests. A new one drives the slow case. When the write is acknowledged, it raises the device's answer delay to 3000 ms. When the read request goes out, it schedules a status frame 1000 ms later. On every PollSent that happens while a check is in progress, it records whether any of Command_send, Command_receiv or Command_flat was enabled. It then asserts four things: the outcome is Same, at least one poll actually happened during the check (so the test isn't vacuous), nothing was enabled during those polls, and Command_send is enabled at the end.

The existing test about a read clicked after an unanswered check also needs revisiting. It used to say the poll hands the buttons back while the check is still pending. With this change the buttons only return once the check has given up. So after waiting for Command_receiv to be enabled, the test should check that the last verification ended as NoReply or BadChecksum, and that verifiesFailed is 1. The old final assertion said that verifiesOk plus verifiesFailed was zero. That no longer holds, because the abandoned check now counts as a failure. It becomes verifiesOk equal to 0 and verifiesFailed equal to 1, which still shows the later read did not count as a verification.